Opening a container builds a map node for every frame, every piece record and every segment in its meta block before anything can be read. For containers with many records, the opening costs a lot of memory and allocation time, even when only a few records are ever read. I want an opened container to answer reads (get, stream, and the frame-end and frame-size lookups) without building those per-record structures first. What a caller reads, and the errors reported for missing or damaged frames and records, should stay the same.

Today every read path goes through the maps. `listed()` finds the side's frame in `frames` and returns a pointer into the map node. `get()` and `stream()` collect an item's pieces with `pieces.equal_range(id)`. `gather()`'s size probe uses `frames.find`. `frameEnd()` walks the whole `pieces` multimap once to learn how far each frame's pieces reach. All of this assumes `parseMeta` has copied every record into a node, and that copying is the per-record cost I want to drop for an opening.

When the block's tables are sorted and the part starts empty, the plan is to keep the meta block itself (the `StoredTables` holder) and look records up where they lie. Operations that need the maps whole, such as staging, deletion, committing or another meta block, first pull the tables in through `takeTables()`. That means the read-side code here can no longer touch `frames` or `pieces` directly. It has to go through accessors that answer from either source: `anyPieces()`, `piecesOf()` and `frameOf()`.

The awkward one is `listed()`. A pointer into `frames` works only because the entry lives in a node. An entry decoded from the stored table has no stable address to point at. I could decode into a member slot and return a pointer to it, but readers run concurrently, so that would need its own locking or per-thread storage. A `Frame` is a small value, so copying it out is simpler. I'll change `listed()` to `bool listed(const Side&, Frame&)` and keep its checks and reports exactly as they are: not found, id mismatch, size zero or above `limitBox`, and offset or length past `fieldLimit`. Then `fill()`, `load()`, `gather()` and `streamFrame()` take a local `Frame` and pass it on by reference. `knownSize` in `gather()` goes through `frameOf()` and still yields 0 for a frame that isn't listed.

In `frameEnd()` I'll pull the max update into a small lambda. It is fed either from `ovik_format::sideRecord` over `tables.sideCount`, when `metaTables` is set, or from the `pieces` map otherwise. The item id from a record isn't needed there. The result still lands in `frameEnds` the same way.

In `stream()` I must keep the existing id 0 handling. Previously `id == 0 || first == last` sent an id aside, so now I'll call `piecesOf` only for a nonzero id and treat an empty result as aside. I'll reuse one `parts` vector across ids, clearing it each time, because `piecesOf` appends rather than replaces. The overflow check against `limitBox - at` and the all-empty case stay as they are. `piecesOf` must return pieces in piece order, matching the multimap's insertion order, or items would be reassembled wrongly. `get()` keeps its "most likely damaged" report, now keyed on `anyPieces()`. The header declarations and `fetch()`/`parseMeta` change alongside this, so that `fetch()` also asks `anyPieces()` after parsing.

Tests should open a container whose tables are kept in place and check that `get` and `stream` return the same bytes as before. That includes multi-piece items, items whose pieces share a frame, a frame stored as is versus one that is compressed, and an id 0 or unknown id in a stream. It should also check that damaged or missing frames still report and fail, and that `frameEnd` gives the right ends from the tables. I also want a case where a second meta block or a staging operation after opening converts the tables into maps without losing records. The format-level refusals for out-of-order tables belong in the format tests.